The animation tests repeat the same setup block each time a probe is needed: allocate a Probe, set its duration, set its start value, set its end value. The lines appear in several tests and get in the way of what each test is actually checking. I want that setup collapsed into a single readable line per test. No test should change in what it checks, and adding further cases should stay simple.

Right now tests such as StartOnARunningAnimationChangesNothing and DurationZeroEndsInsideStart each do `new Probe`, then call setDuration, setStartValue and setEndValue one after another before the behaviour under test begins. I'll add a small free helper near the Probe definition. It takes the duration and the start and end LxVariant by const reference, and returns the raw Probe pointer. The tests still own the lifetime the same way, through start policies and LxWeakPtr checks, so returning a raw pointer keeps the ownership semantics the same as the current `new`.

Order matters. The helper has to keep the sequence duration, then start, then end, because setting values writes the current value. DurationZeroEndsInsideStart asserts exactly one recorded value equal to the end value when the duration is 0, and that depends on the duration already being 0 when the values arrive. A builder object or constructor arguments on Probe would be heavier than this suite needs. The interpolator refactor to the pairValue template happens alongside. These tests don't exercise it directly, but the existing point and size interpolation tests should still pass unchanged. I'll also check other tests in the file that use the same three setters and could use the helper too.